Every element of a label design (text line, figure or round text) carries every possible field at once: text and font, circle geometry, and picture with its source rectangle. A figure therefore has an empty Tekst and a Vet flag nobody uses. A round-text field set on a text line looks just like a real one, and nothing stops code from reading text off a figure. I want each kind of element to hold only the data that belongs to it. Asking a kind for data it does not have should be refused loudly, not answered with blanks. This matters most for the text setters, which must keep leaving figures alone.

Today Voorwerp is one flat struct. Next to its box (Links, Boven, Breedte, Hoogte) it holds Lettergrootte, Lettertype, Vet, Cursief, Onderlijnd, Uitlijning and Tekst. It also holds Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX and MiddenY, then Afbeelding, BeeldBreedte, BeeldHoogte and the Bron rectangle, plus ZetAfbeelding. The kind is only a qint16, so the type says nothing about which fields mean anything. The default kind is 0, which is not one of the three kinds at all. This test file reads o.voorwerp(n).Tekst and .Lettergrootte straight off the struct. It calls ZetAfbeelding on the element itself, and it checks that a figure's Vet stays false after ZetVet is refused. That check only shows the field happens to be zero, not that a figure has no text.

My plan is to split the data into parts: Tekstdeel for text and font, Cirkeldeel for the circle, Beelddeel for the picture, with ZetAfbeelding moving onto the picture part. Each kind then becomes a combination of those parts. A text line is text plus circle, and it keeps the circle so that turning it back into a round text starts from where it was. A figure is picture only. A round text has all three. The element holds its box plus one alternative of a std::variant over these kinds. The box fields stay on Voorwerp, because every kind has them and the design places elements through them.

I considered a class hierarchy with virtual access, but elements are copied as values (the design-copy test relies on that, with pictures shared). A variant keeps value semantics without extra work. I also considered keeping the flat fields and only adding checks, but that leaves the stale data in place. Access goes through two forms. tekst(), beeld() and cirkel() return a reference and throw std::logic_error when the kind lacks the part, since asking for it is a program fault. alsTekst() and alsBeeld() return nullptr for callers that want to branch. The constructor's default kind becomes Tekstlijn so that a default element always holds a real alternative.

Edge cases need care. The first test sets text on every element in its loop, figure included, so it must use the pointer form and skip the figure. In the attribute test, the figure now has no text part at all, so the right assertion is that alsTekst() is nullptr, while ZetVet and ZetLettergrootte must still return false and leave Hoogte alone. ZetSoort has to rebuild the variant when the kind changes and carry over the parts the two kinds share. After VerwijderVoorwerpen, a fresh figure must again start with a null Afbeelding.

The ripple is wide. Every reader of the old fields has to go through the part accessors: the setters like ZetVet and ZetLettergrootte, ZelfdeAls, the label rasteriser and its round-text maker callback, the tests in the other files, and probably file loading and saving and the editing UI, which I still need to check. Any place that switched on Soort() and then touched fields can probably use the pointer forms instead.

The tests should pin down the new behaviour. A figure gives nullptr from alsTekst() and throws from tekst(). A text line gives nullptr from alsBeeld(). The attribute setters still refuse figures. Removing an element still moves later ones down with their text intact, reading o.voorwerp(3).tekst().Tekst as "e4". Pictures are still released exactly once when set through beeld().ZetAfbeelding. Lettergrootte rounding still rounds halves to even and is left unchanged by the overflow throw.